The drive examination test expects a refresh to leave exactly two disks in the list. That only holds on a machine with no drives of its own that the examiner recognises. On a system with real volumes the count is larger and the test fails, even though the images are kept correctly. The test should check only that the two named corpus images survive a refresh, whatever else the system has.

Right now, after `RefreshDrives(disks, context)`, the test asserts `disks.size()` equals 2. Before the refresh the list is built only from the corpus images, so two is right at that point. But a refresh also brings in whatever drives the host exposes, so the total depends on the machine running it. Other test files are being made to work across platforms at the same time: they use `ProcessTag()` in place of `getpid()` and `PathOf` on targets. On Windows, or on any box with usable volumes, the size check breaks.

Loosening the check to `>= 2` would pass even if one image were dropped and a system drive filled its place. So I count the entries whose `DriveName` equals `CorpusPath("ntfs-basic.img")` or `CorpusPath("fat32-basic.img")` and expect exactly 2. That still catches a lost image or a duplicated one, and it ignores the host's drives. The earlier `disks.size()` check before the refresh stays as it is.